The drawing board source and the material-drawing code around it do not follow the layout the project's code formatter produces. Short switch cases sit on one line, and a few long statements run past the usual width. Running the formatter over these files would rewrite them, and that noise would then get mixed into real changes. I want these files brought into the project's standard layout with no change in behaviour. The "えをかく" drawing flow should also be covered by tests, so we can show the reformatting altered nothing.

In this file `KindOf` maps each `TDrawTool` to a `TDrawingTool`, with every case label and its `return` on a single line. `Select` breaks out and falls through to `TDrawingTool::None`. `FittingText` walks a UTF-8 string one character at a time. It extends `length` while the next byte is a continuation byte (top bits `10`), and that loop condition is one long line. `Picture()` rebuilds the point data of the figure being drawn from `Stroke`, and its `std::make_shared<TPointData>` assignment is also over-long. None of this is wrong. It just isn't what the formatter emits, and `TMaterialDrawing::CancelClick` and `ClearClick` have the same problem with how their `Platform.Ask` conditions wrap.

I'll let the project's formatter produce the layout rather than hand-tuning it, so the next run is a no-op. Each case gets its own `return` line, the continuation-byte test wraps after `&&`, and the `PointData` assignment breaks after `=`. I'm deliberately not restructuring anything while I'm here, such as turning `KindOf` into a table or changing how `FittingText` counts CP932 bytes. A pure-format change should be reviewable at a glance. The points to double-check are that `Select` still yields `None` and that the short-circuit order in the UTF-8 loop and the Ask conditions is unchanged.

Because the edit must be behaviour-neutral, the tests should pin the drawing flow end to end. Finishing a drawing fills the next parts slot, either as one stamp or as separate figures, and is one undoable command. Cancel and clear ask before discarding, with No as the default, and ask nothing when the board is empty. A saved drawing reopens as the same material. A randomized command that draws every kind into the bin is also worth having, so any regression in these paths surfaces broadly.